The flattened route view that is handed across the C-style boundary carries the plan, slowdowns, speed points, signals and stations, but not the route's speed boards, signboards, mountain spans or curves. Consumers on the other side therefore cannot draw or inspect these features even though the route view already holds them. All four should reach the exported view.

Right now flatten copies a RouteView into a FlatView. FlatView owns vectors of the C-compatible structs: plan, slowdowns, speed points and stations. FlatView::view then holds data pointers and sizes into those vectors, plus v.signals passed through directly. The RouteView's speed_boards, signboards, mountains and curves are never converted, so ScRouteView has no way to expose them. I'll add four owning vectors to FlatView. I'll fill them inside flatten and append their data/size pairs to the aggregate that initializes f.view. Those pairs must follow the station pair, in the same order as the new ScRouteView fields. That header change happens elsewhere and needs checking, because positional aggregate initialization silently misassigns fields if the order differs.

Speed boards and signboards share one shape, a position plus text, so a small marks_of helper that maps MarkView to ScMark through text_of avoids writing the loop twice. Mountains copy from, to and kind. Curves turn the bool right into 1 or 0, since the C struct should hold a plain integer. The vectors have to be fully filled before the view takes their data() pointers. That keeps the existing ordering rule in flatten, where pointers are taken only after every push_back. A test should flatten a route containing each feature and check the counts, positions, texts, curve radius and direction. It should also check that empty collections give size zero.